The test file for cover-file saving and cabinet reading does not follow the project's formatting conventions, and neither do several other sources. Its includes are out of order: "base/error.h" sits in the middle of the project headers, and the C headers <cerrno>, <fcntl.h> and <cstring> come after the Qt headers. A few assertions also run past the line-length limit. The code should be brought into line with the common style so that formatter runs stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The file's quoted includes are not sorted: "base/error.h" comes after the document headers, when alphabetically it belongs first. Among the angle-bracket includes, <cerrno>, <fcntl.h> and <cstring> trail the Qt headers, even though the block is otherwise in case-insensitive alphabetical order, with <csignal> ahead of <QBuffer> and <sys/...> at the end. Two places also build long strings on one line. One is the expected CabinetError prefix together with the QVERIFY2 that checks it. The other is the QCOMPARE against the "Cannot save file" message that uses strerror(EFBIG). Both go well past the column limit that the rest of the project follows.

The fix is pure reformatting, matching what the formatter produces in the sibling files being cleaned up with this one. I put "base/error.h" first among the project headers. I move <cerrno>, <cstring> and <fcntl.h> into alphabetical place around <csignal>, ahead of the Q headers. I break the long expressions at the assignment and the argument list instead of changing the strings. I could shorten messages or add helper variables, but that would change what the tests assert, which is not the aim here.

Nothing semantic should move. Include order here carries no dependency, because each header is self-contained and the error header does not rely on fixtures being included first. The string literals, the startsWith/size check and the EFBIG comparison stay character-for-character the same. The test's pass/fail behaviour should therefore be unchanged, and a clean formatter check is the confirmation I want.